When a video probe reports an infinite frame rate, the player sets its frame interval to 0 ms and then drives frames with no spacing. An infinite rate should be handled like a missing rate, so playback falls back to the default frame interval.

Right now on_duration_loaded computes frame_interval_ms as 1000.0 / rate whenever rate > 0, and otherwise uses DEFAULT_FRAME_INTERVAL_MS. A rate of positive infinity passes the > 0 test, and 1000.0 divided by infinity is 0, so the interval becomes 0 ms. Whatever schedules frames from frame_interval_ms probably ends up spinning or rendering as fast as it can. A NaN rate already fails the > 0 comparison and falls back, so infinity is the only non-finite value that gets through.

The simplest fix is to also require std::isfinite(rate) in the same condition. That keeps one place where the fallback is decided, instead of clamping the interval after the division. I need to make sure <cmath> is included. A test should feed rates of +inf, 0, negative, NaN and an ordinary value such as 25, then check that only the ordinary one yields 1000/rate and the others yield the default.